The sources are formatted inconsistently. Some short functions sit on one line and others are braced on their own lines. Trailing comments after code use one space in some places and two in others. Long argument and initializer lists are packed differently from file to file, and some test case tables wrap unevenly. This makes review noisy, because any edit can reflow surrounding lines. I want the whole tree, production code and tests alike, to follow one formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now the test for ControlsRunView builds its Window with a bin-packed brace list. Read() fills a Shown aggregate with a dozen accessor calls packed several to a line and hand-aligned into columns. The case table mixes cases that fit on one line with cases that wrap after the lambda. Other files show the same drift. RecordingView and RunState define their one-statement setters on a single line. The RunState constructor's member initializers share a line and end in an empty brace pair split across two lines. The closing namespace comments read "} // namespace" with one space. None of this is wrong, but it does not match any one rule set, so every touched file picks up incidental reflows.

The cause is that the code was formatted by hand, or by settings that were never applied across the tree. The fix is to settle the rules and run the formatter over every source and test file in one pass. Fixing the worst spots by hand would not stop the drift. The style I'm applying is probably what the formatter already produces for the newer code:
- Function bodies always go on their own lines, even one-liners.
- Trailing comments get two spaces before them.
- An empty constructor body collapses to "{}".
- A constructor initializer list that does not fit goes one member per line.
- Once an argument or initializer list has to wrap, each element gets its own line rather than being bin-packed.
- A ternary that wraps breaks before "?" and ":".
- A trailing blank line at end of file is dropped.

In Read(), that means the Shown initializer becomes one field per line, ending with the empty "{}" for the taskbar vector. That is longer, but it makes the field order against Shown easy to check. The taskbar push_back ternary is re-broken before its operators, and its value branch fits on one line. In the case table, any entry too long for one line gets its name, lambda and expected Shown on separate lines. Short entries like "nothing" or "speed" stay on one line. The Window's view initializer wraps after its opening brace instead of splitting its last argument onto a continuation line.

I have to be careful that this stays whitespace-only. The designated initializers in the expected Shown values must keep their order. The comma-operator lambdas, such as calling show_amounts(false) then show_amounts(true), must not be touched beyond line breaks. The comments beside the pixel checks in the window picture test only move their spacing. I'll rely on the formatter not reordering anything, since the include-sorting and similar options are not something I want changing semantics here. Where a column-aligned return list, such as Buttons(), still bin-packs, that is the formatter's own choice for that construct, and I'll accept it rather than fight it.

Since every file gets reformatted, the other sources need the same pass: the RecordingView test support, RunState, the main form's language button handlers and the window picture test. Otherwise the tree ends up in two styles again. Any later code should be formatted with the same settings before it goes in.

For testing, there is nothing new to pin down behaviourally. The existing ControlsRunView table, the window picture test and the rest should build and pass unchanged. That is the check that the reformat altered only layout. The useful guard going forward is a formatting check: running the formatter in dry-run mode should report no differences, so the style does not drift again.